Forms that name a file with accented letters, such as É, cannot find that file. The form's text is Windows-1252, but the file system spells names in UTF-8, so the lookup misses and the user gets a "file not found" error for a file that exists. The reader should also keep the form's source lines with the parsed document, and element error messages should not repeat the line number.

Today `findFile` passes the raw name from the form straight to `files_.Find`. The form is Windows-1252 text, so a byte like 0xC9 never matches the UTF-8 name on disk. I convert the name with `cp1252ToUtf8` from the code-page header only at the point of lookup. The failure message still quotes `name` as the form has it. The deck's ASSIGN resolution gets the same treatment, so both readers agree. Converting the whole form to UTF-8 up front would look simpler, but it would change every value the writer later puts back. Keeping Windows-1252 as the document's text and converting only where the file system is touched avoids that.

Once the loop ends, I move `lines_` into `doc_.SourceLines` so later code can keep the original text, probably for saving over a file another program changed. Nothing in the reader may read `lines_` after that. `elementError` drops its trailing "Line N." because `fail` already gets `lineNo_`; I still need to check that the number is reported there. A test should open a form naming "\xC9T\xC9.TXT" against a UTF-8 file on disk and find it.